The update dialog lives in a separately loaded module, yet it still calls straight into the main program's code: its dialog base class, the message functions, the icon loader and the platform helpers. The module therefore cannot be linked on its own. It depends on symbols that only the executable provides, and that coupling is brittle across platforms. The module should link with none of the program's code. The dialog should still look and behave as it does today: same name, title, size, icons and messages, and it should still launch the installer and the new program. The tests should keep working.

Right now UpdateDialog derives from the program's Dialog class. Its constructor passes the object name "TForm9", the title "Update" and the size 241×279 to that base. The dialog calls the free function bildsymbol for the shield icon and for the small status images, which are built by an anonymous-namespace helper called bild. It gets the program folder from plattform::programmOrdner and launches through plattform::starteProgramm, using the starten lambda. Errors are reported through Meldungen::hinweis and Meldungen::standardFehler. Every one of these is a symbol defined in the executable. Because the module is loaded with QPluginLoader, it only resolves if the executable happens to export them. That is the dependency I want to cut.

My plan is to pass the program's services in as a single interface, Updatedienste, which the dialog receives as a reference at construction. Its methods are melde, bildsymbol, alsDialog, programmOrdner and starteProgramm. The concrete implementation stays in the program, next to Updatelader, as a function-local static behind updatedienste(). Being static, it outlives any dialog, so the dialog can hold a plain reference in m_dienste. The module's entry point gets the reference through Updatemodul::updateDialog and forwards it to the constructor. I could instead export the executable's symbols or move Dialog and friends into a shared library that both sides link. Either way the module would keep a link-time tie to program code, and an interface is cheaper than a new library. I also prefer one object to a bundle of std::function members: every service needs passing anyway, and one object keeps the constructor signature stable.

Since Dialog can no longer be a base, UpdateDialog derives from QDialog and calls m_dienste.alsDialog first thing in its constructor. That applies the name, title and size the base used to set, through Dialog::einrichten on the program side. showEvent and done now forward to QDialog. The spontaneous-show check and the FormClose call stay as they are. Messages go through a private melde helper that takes Meldungen::Art. That is probably only an enum in the header, so it adds no link dependency, but I should confirm. bild becomes a member because it now needs m_dienste for the icon. The starten lambda captures this so it can call m_dienste.starteProgramm. The tests can still swap starten out as before.

One thing elsewhere breaks quietly. The accessibility factory identifies dialogs with qobject_cast<Dialog*>, which would no longer match UpdateDialog, so the update window would lose its Dialog role. It needs a check that also recognises dialogs that were only set up by einrichten, something like Dialog::ist. I still need to look at how einrichten marks the widget so that check can find it.

Everything else that constructs UpdateDialog directly has to pass updatedienste(), which means the unit and integration tests that build the dialog on the stack or through make_unique. Those tests then include Updatelader.h. The header drops dialogs/Dialog.h and includes QDialog instead. Updatedienste itself probably belongs next to Updatefenster, since the plugin interface header already shares that with the module.

The tests should pin down that a dialog built with updatedienste() still has objectName "TForm9", the title "Update" and the size 241×279. They should also check that errors still reach the message recorder, since the program-side implementation routes melde to Meldungen::dienst().zeige. The download path should still end in the same hint or standard error depending on httpStatus. Beyond the tests, the update module has to actually link without any of the program's objects. The build should enforce that rather than rely on the dynamic loader.